The relay bus can now run over a TCP gateway as well as a serial port. When the gateway closes the connection, or the connection breaks, the bus does not treat this as a failed port. A dropped gateway should fail the port with a clear message, just as a fatal serial error does.

ensurePortUsable currently calls portFailed in two cases: when the port is closed, and when a QSerialPort reports a fatal error. A socket that stops being connected fits neither check. The device may still look open, so the bus probably goes on to wait for input that will never arrive and reports a timeout rather than the real cause. I am adding a third check. If m_port is a QAbstractSocket whose state is anything other than ConnectedState, the port has failed. If the socket's error is UnknownSocketError, the peer most likely just closed, so the message says the gateway connection was closed. Otherwise the message carries errorString().

I am checking state rather than reacting only to an error code, because an orderly remote close may set no meaningful error. The comment should note that unread data is consumed before this check is asked. I still need to confirm that the callers drain buffered bytes first. A test should drop a connection from a fake gateway and expect the port failure, not a timeout.